Users can only configure network ports by host and port, and there is no way to say that a particular line is slower than usual. A remote TCP port or a USB serial adapter can add noticeable delay, and the link should allow for it. Each configured entry should accept an optional "?latency=N" suffix (in milliseconds), and that figure should reach whatever drives the port. Configured entries should also sit alongside the machine's own serial ports in a single numbered list: entries first, keeping their order and numbers, then local ports. An entry that cannot be parsed must be reported against its text and never opened.

Today the network port test opens its port through a small `Entry("tcp", port)` helper, and nothing it checks covers per-port latency. The link has no means to learn that one line needs extra slack. The cause is that an entry is only an address: the text a user writes carries no options, and nothing passes such an option on to the opened port. I want a parsed entry (`ParsePortEntry`) that strips a `?latency=` query and keeps it, and a port that exposes the figure as `ExtraLatency()`. The link can then ask the port directly rather than keep a second table keyed by port number.

I prefer attaching the latency to the port over adding a global delay setting, because entries are mixed: a local TTY, a TCP endpoint and the machine's native ports can all be in use at once. Numbering needs the same care. Configured entries take indices 0 to n-1 in the order given, and the local opener's ports follow from n, so entry numbers never move when local hardware changes. `Describe` returns the entry text without the query, for example "tcp:127.0.0.1:9" or "/dev/ttyUSB7", and local ports keep their own names ("COM0" from the scripted opener). An index past both ranges gives nullptr.

Edge cases: an entry that does not parse, such as "tcp:nowhere", must not reach the device factory or the network layer. Opening it returns nullptr and `LastOpenFailure().device` names the raw entry, so the user sees which line is wrong. Device entries go through an injected factory that receives the path with the query already removed, and the opener still has to apply the latency to whatever the factory returns. The TCP path in `NetworkPort::Open` has to accept the parsed entry as well. Other callers of the old entry form probably need a look.

The existing hung-up-line test should open through the parsed form with latency=30 and assert 30ms, which covers the TCP route. A new test should build the combined opener with a TCP entry, a device entry with latency=25, and a bad entry in front of a scripted local opener. It should check the descriptions, that only "/dev/ttyUSB7" reaches the factory, the 25ms latency, the failure for the bad entry, that index 3 maps to local port 0, and that index 4 gives nullptr.